A batch install runs many camera installations at once, but the real platform only supports the process's single installation. Every one of them gets the process-derived ICMP echo identifier, and on a raw socket each sees every other's echo replies. Each batch installation needs its own identifier and should see only its own replies. The single-install path must behave as it does today.

Today RealInstallPlatform is a standalone class. Its Platform() computes InstallWorker::ProcessIdentifier() each time and hands it both to RealEchoOpener and to the worker, so every installation built from it shares one identifier. BatchEngine works through an InstallPlatformSource interface that is declared in its own header, and the real platform does not implement it. I move that interface into its own header so that RealInstallPlatform can derive from it without depending on the batch header, and I make Platform() an override. I add a second constructor that takes an explicit uint16_t identifier and sets m_ownRepliesOnly. The old constructor delegates to it with the process identifier and then clears that flag. This keeps the single-install path as it is: a raw socket there still receives every ICMP packet and reports it.

Platform() now passes m_identifier to both places and forwards the flag to RealEchoOpener, which passes it on to OpenDatagramThenRaw. That function attaches a kernel filter to a raw socket only. A datagram socket already gets only its own replies. Tests should pin down two things: that the two-argument form keeps the process identifier with filtering off, and that the identifier form uses the given value with filtering on.